After a MODE SENSE, the result and the read-buffer dump should agree with what actually came back. Today the dump is bounded by the command's byte count, not the bytes received. A short or oddly-headed page can then show stale buffer bytes as if they were page data. Only received bytes should be shown.

Today dataInDisplay(length) prints the sense or the time as autoshow and showtime ask. When autoshow is 2 or more, there is good status and no script is running, it dumps the read buffer up to the smaller of length and cs.bytes. Then it sets last_size to length. For most commands cs.bytes is the number of bytes that arrived. For MODE SENSE the result I want counts what the mode data length in the header claims (lengthFromHeader on received). The `received` out-parameter of mode_sense10 is the real transfer size, and the two can differ. So I add an overload, dataInDisplay(length, arrived), that caps the dump at arrived. The old signature forwards cs.bytes, so every other caller behaves as before.

bi_ModeSense stops going through sendDataIn. It clears the filled state, keeps the command, and calls the new overload with the header length and received. Then it returns targetStatus. last_size still becomes the claimed length. A test should check that a header claiming more than arrived shows only the arrived bytes while still returning the claimed count.